On the home screen, Left and Right on the carousel's thumbnail strip always step the same way, whatever the language. In the mirrored Uyghur layout this is backwards: pressing Left moves the highlight to the right on screen, and Right moves it left. The arrows should move the highlight the way they point. Chinese keeps today's behaviour. Also, while the strip has the focus, the carousel keeps rotating on its timer, pulling the highlight away from the entry the user just picked. It should stay put while the strip is focused and resume its normal rotation, at its usual pace, once the focus leaves.

Today `stripKey` in HomeState treats Left as "previous" and Right as "next" in every language. With three entries and the index at 0, Left wraps to 2 and Right goes to 1. The existing `stripKeys` test pins exactly that, with no language set. In the Uyghur layout the strip is mirrored, so the next entry stands to the left of the current one. A fixed mapping makes the highlight jump the opposite way from the key. The cause is simple: the key handler never looks at the layout direction. `Translator::instance()->rightToLeft()` already tells me the direction, so the handler should swap the two keys when it is set.

I am keeping the decision in the state object, not in the view. I could mirror the key handling in QML. But `stripKey` is what the unit tests drive, and it is what decides whether a key is consumed, so one place should own the mapping. Down, Return, Select, Up and other keys don't depend on direction. Down is consumed and leaves the index alone. Return and Select open `/detail`. Up and other keys are not consumed. Those rows should keep passing under Uyghur too.

The second problem is the auto-advance. The carousel timer ticks every `HomeState::kCarouselPeriodMs` and moves the index on even while the user is choosing in the strip, so their choice slips away. I want the timer to keep its period and keep running, but to skip the advance while the strip holds active focus. Once the focus leaves, the next tick moves on by one as usual. Stopping and restarting the timer would shift its phase and make the pace irregular, so I'd rather gate only the step. To know whether the strip is focused, HomeState needs the strip's shared focus handle, which the controller creates in `onInit`. I still need to check how HomeState reaches that handle and what its `attach`/`requestFocus` calls look like, so the state can ask whether the attached item has active focus.

The edge cases are these. The strip may have no item attached, and then the timer should behave as before. The focus may leave during a period. Any screen-above-home rule should still keep the timer running as it does now. A wrap at the ends of the list must mirror as well: in Uyghur, Right from index 0 should wrap to the last entry.

The tests need three changes. First, `stripKeys` gains a language column and calls `useLanguage`. Under "ug", Left goes to 1 and Right goes to 2. Under "zh", Left goes to 2 and Right goes to 1. The remaining rows run under "ug". Second, a new test uses the manual clock. It attaches a real QQuickItem in an active window to the strip's focus handle and gives it focus. After two periods the index must still be 0. It then moves the focus to another item, and after one more period the index must be 1. Third, the window-level test that presses Right on the focused strip currently expects index 2. It has to expect 0 when the translator is right-to-left, since there Right now means the previous entry.

Beyond this file, the new home-walk and focus-graph tests drive the real home page in both languages. The home-walk test relies on Left and Right moving the highlight the way they point, and the focus-graph test lists the strip's keys as the screen's own moves, exceptions to the directional traversal table. So the change in `stripKey` has to hold on the real page too, not only in the unit test.